The test suite's helper for capturing diagnostic output is hard-wired to standard error and lives under the param test directory. Yet sensor, player, common and stamina tests all include it from there. The helper also carries the suffix check `endsWith`, which has nothing to do with capturing output. The wanted outcome is a shared test-support home for these helpers. The capture helper should take the stream to redirect as an argument, so tests that inspect other streams can use it too, and the suffix check should be its own helper. Every existing test should keep its current behaviour.

Today the test files get `vorn_test::StderrCapture` from "param/stderr_capture.h". The param tests also pull `vorn_test::endsWith` from there, since they use it through a using-declaration. The capture object is default-constructed, holds std::cerr's output for its lifetime, and hands it back through `text()`. The param-map test, the command-line parser test and the player-param test assert on that text, often with `endsWith` on error lines such as the "Unexpected value string: type switch." message. The sensor, stamina, object-table and player-config tests use it either to keep parsing noise quiet or to assert that nothing was written.

The problem is placement and scope. A generic test utility sits inside one feature's directory, so unrelated test areas depend on the param tests' layout. The capture is also fixed to std::cerr, so it can't check std::cout or any other stream. I'll move both pieces to a support directory. `endsWith` gets a header of its own, and the capture becomes `StreamCapture`, which takes the target stream in its constructor. I'd rather pass the stream explicitly than keep `StderrCapture` as a default-constructed alias. With the explicit form every call site says `StreamCapture err(std::cerr)`, the redirected stream is visible where it happens, and there is no second name to maintain. The cost is touching every use, which is mechanical.

In this file the includes change to "support/ends_with.h" plus "support/stream_capture.h". The using-declaration switches to `StreamCapture`, and each capture gains `(std::cerr)`, covering the refusal, indexing, int, double, bool and switch tests. The same edit goes into the cmd-line parser, player-param, player-config, visual-sensor, object-table, malformed-sensor and stamina tests. Only files that call `endsWith` include the new ends_with header. I also need to make sure the test build's include paths resolve "support/..." from each test directory, and that the old header is gone so nothing keeps using it unnoticed.

The new helper must restore the original buffer on destruction, including when an ASSERT returns early, as in `setServerParam`. Nested or sequential scopes must still work, like the back-to-back captures in the player-param named-form test. With those properties every existing expectation should pass unchanged. That is the regression check: the exact error strings and empty-output assertions stay identical. A small direct test of `StreamCapture` on a non-cerr stream would pin down the new generality.